Vaulting thousands of files into one folder slows down badly: every time a file is staged, the whole folder is scanned for leftover hidden staging files. Leftovers are also only cleaned up when the same target is staged again, so a killed run can leave ".NAME.avtmp-XXXXXXXX" files for other targets lying around indefinitely. Staging should stay roughly linear in the number of files. A killed writer should ideally leave nothing behind, and any abandoned staging file in a folder should be cleaned up by the next staging there.

Today StagedFile always creates a hidden, flock-held file beside the target. On every create, removeAbandoned(target) walks the target's folder and removes unlocked entries whose name matches that target's own prefix via isStagingNameOf. That is one full directory walk per staged file, so filling a folder costs quadratic time. Its narrow prefix also means leftovers of other targets are never collected. The walk is a range-for over a directory_iterator built with an error code, and the loop's increments do not take one, so a folder that changes or vanishes mid-walk is probably not handled gracefully.

Where the file system supports it, I want the staging file opened with O_TMPFILE. It then has no name until commit, a killed writer leaves nothing behind, and its space is freed at once. path() would name the open descriptor under /proc and be documented as a path for reopening, not for display. At commit, nameUnnamed has to give it a name. Linking over an existing target is not possible, so it probably links to a hidden staging name first and then renames that over the target, keeping the existing folder sync. Where O_TMPFILE is refused, createNamed keeps the current behaviour. syncStaging goes away, and I still need to check that its work is folded into the new paths.

Cleanup becomes folder-wide, matching any ".NAME.avtmp-" name with a valid suffix, and the walk steps with error codes. Throttling the walk per folder to once every few seconds, behind a mutex and a map of last-walk times, avoids re-scanning on every file. A walk per folder only on first use would never catch later leftovers. Tests should pin down three things. First, abandonedStagingFiles reports an unlocked leftover of a different target in the same folder. Second, an unnamed staging leaves no entry in the folder. Third, isStagingName rejects names with a wrong suffix length, bad characters, or no leading dot.